Older Stata releases don't declare a text encoding, and their readers assume Windows-1252. Today, when no output encoding is chosen, we write UTF-8 bytes into those files, so accented labels and values come out garbled in Stata. Reading such files has the reverse problem: non-UTF-8 bytes pass through as-is. With the default encoding, we want to write Windows-1252 for these releases and read invalid UTF-8 text as Windows-1252.

Right now `output_slot` always hands back `env.encoding.output[0]`. Every text write goes through that slot. When the user picks no encoding, the slot probably does no conversion, so UTF-8 goes straight into a release whose readers expect Windows-1252. I don't want to change the user's slot 0 or override an explicit choice. My plan is to open an auxiliary UTF-8 to WINDOWS-1252 converter in slot 1 from `stata_open_output`. I only do that when `stata_output_encoding_is_default` holds and `open_aux_converter` returns 0, and then I record `text_slot = 1` on the writer. `output_slot` then looks up the writer state and falls back to slot 0 when there is no writer. If opening the converter fails, we keep today's behaviour instead of raising an error.

On the read side, `input_text` and `put_text` get a fallback for the non-converting, default-encoding case. Bytes that aren't valid UTF-8 go through `cp1252_to_utf8`. Valid UTF-8 and pure ASCII stay untouched. I still need to check where `stata_open_output` runs relative to the release choice, so that slot 1 only applies to the releases that need it. Tests should cover four cases. A default-encoding round trip of accented text should give Windows-1252 bytes on disk. An explicit output encoding must still use slot 0. A legacy file with 0xE9-style bytes should read back as UTF-8. Valid UTF-8 input should stay unchanged.